Training the racing lines for every track and skill is slow: it runs one after another in a single process and gives no sign of which ride it is on. I want training to run one trainer process per core, each set up for one track and skill, and to report its progress as each ride starts.

Today the header offers only train_lines, and it assumes the caller has already set up the data layer, the settings, the track list, the autopilot and the race core. A worker process would have to repeat that setup in the right order. I want one entry point that does it all from a data folder and an empty scratch home, both ending in "/". It sets BL_HOME and BL_USER_HOME, resets the data layer, and opens a log named after the track and the lines file. Then it resets the settings, builds the track list (returning "" if that fails), installs the autopilot, and pins physics to one thread, since a process per core runs beside it. Finally it starts the race core, trains, and stops the core.

For progress I am adding a callback to TrainingReport, not printing straight to output. The driver decides where messages go, and the default is a call that does nothing, so existing callers are unaffected. The call happens as each coach ride and each robot race starts. A robot race reports its number out of EXPLORING_RACES plus RACING_RACES. A test should check two things: the callback fires before each ride, and a track list that fails to build returns "" without starting the core.